Plotting is still optional: builds without QCustomPlot compile, but the book figures for section, rating and frequency quietly paint nothing, and the windows show a placeholder label where the plot belongs. Plots should always be part of the product, with every build drawing them. That removes a second configuration to keep working and spares readers books with missing figures.

Right now every plotting path sits behind VELMORA_HAS_PLOTS. In the book figure painter, the includes of qcustomplot.h and the figure headers, PlotPicture, and PaintPlot are all conditional. When the macro is off, the kSection, kRating and kFrequency cases return false without drawing. The section and frequency windows have the same split. Their fallback puts a QLabel named like the plot in the plot's place, and PlotColumns returns 0. I'm making QCustomPlot a hard dependency and dropping every guard, so those three cases always go through PaintPlot.

The alternative is to keep the guard and repair the fallback. That would mean keeping a build nobody ships. Once the guards go, SectionWindow's destructor can always call section_plot_->disconnect, and the afterLayout connection always exists. The build scripts probably still define or test the macro. They need a look and should require QCustomPlot outright. A test should pin down that all three plot figure kinds paint and return true, and that the windows hold a real QCustomPlot under the "Figure", "SectionChart" and "RatingChart" object names.